The scenario load and save code, like several other places, walks crops by counting from 1 to crop_count and converts each crop number to an array slot by subtracting one by hand. That numbering rule is repeated everywhere and is easy to get wrong. I want the crop iteration and slot conversion to come from one shared place. The crop headers now live under their new county and text locations, and this code should include them from there.

Right now load_scenario and save_scenario each loop with an int crop running from 1 to crop_count. Each one computes the slot as static_cast<std::size_t>(crop - 1) and uses it to index crop_selected and the other per-crop arrays. The settings code, the whole-farm listings and the page figures all repeat the same pattern, and some of those files even carry their own local at() helper for it. The crops header now sits under county and c_format sits under text, so the includes here have to point at the new locations. I'll switch both loops to iterate all_crops() and take the index from crop_slot(crop). That way the 1-based-to-0-based rule lives in one place and isn't copied again.

The per-crop key names must not change. crop_display_name still gets the crop number, and the "Crop Selected %s" keys come out the same as before. A test should pin this down: save a scenario, load it back, and check that every crop round-trips with the same key names. It should also check that all_crops() visits crops 1 through crop_count in order, with crop_slot mapping crop 1 to slot 0.